When a document is painted through the options-driven paint path, the options are ignored. Page guide rectangles are always drawn, and text blocks are always blitted from their cached bitmaps. The painting should respect the options. Guides should appear only when requested. When vector text is requested, plain (non-link) text blocks should be painted as real text instead of raster images, so output such as print or PDF stays sharp and selectable.

Today paintDocument accepts a TpaintOptions but only discards it with a void cast. It always loops over every page drawing light-grey page rectangles. For each z-ordered entry that is not SVG it calls drawdiv, which refreshes the column layout and then draws d.xbmp at the grip's left+width, top+height offset. So a caller asking for no guides or for vector text gets exactly the same raster screen rendering. I'll gate the page loop on options.guides by folding it into the loop condition.

For the text I'll thread a flag into a variant, drawdivWith, and keep drawdiv as a thin wrapper that passes false. That way existing callers keep the bitmap behaviour without touching every call site. When the flag is set I'll ask layouts.at(doc, i) to paintText at the same origin the bitmap used, so placement doesn't shift. Divs with a non-empty url stay on the bitmap path, probably because link styling lives only in the rendered image. The visibility and down checks and the layout refresh still run first, so hidden or collapsed divs are skipped either way. I still need to check that the layout class exposes paintText and an at() accessor, and that the header declares drawdivWith. Tests should confirm guides vanish when disabled, vector text is used only for url-less divs, and the bitmap path is unchanged by default.